The tests for opening a document through the desktop's opener wait on fixed sleeps and hand-counted retry loops. The one that checks a forked child shows up as a zombie sleeps 100 ms and then checks just once. On a loaded machine these tests fail even when the code is fine. They should wait for the condition to hold, up to the same generous limit the other tests in the suite use.

The file has three ad hoc waits today. FakeOpener::waitForArguments loops up to 500 times with 10 ms sleeps until the record file exists. noZombieLeft polls zombieChildren() the same way. The sanity check in AddressIsOneArgumentAndTheChildIsReaped forks a child that exits at once, sleeps 100 ms, and then expects exactly one zombie. That last check is the fragile one: under load the child may not have exited or shown up yet after 100 ms, and the test fails with no real fault. The two counted loops hold a roughly five-second budget that lives only in the loop bounds and differs from the other tests.

The suite is moving to a shared poll helper in common/Poll.h. testwait::pollUntil takes a predicate, a limit and a step, with testwait::guardMs as the common ceiling. I'll include it and use it in all three places, keeping the 10 ms step. I'm not adding a local helper. noZombieLeft returns pollUntil's result directly. waitForArguments ignores the result, since the empty line list then fails the caller's assertions anyway. The zombie check becomes EXPECT_TRUE on polling for a count of one, which passes as soon as the child becomes a zombie. The waitpid afterwards still reaps it, so noZombieLeft later starts from zero.